Players who are bothered by motion have no way to turn the flying and falling tiles down. Today every cleared tile, and every tile at the end of a level, flies or falls across the board. The wanted outcome is a per-player "reduce motion" choice in the options. When it is on, those flights are not drawn. The game itself must play exactly as before: same states, scores and timing.

The board keeps its animations in effect groups: tileFx, backFx and endFx. At the end of a level, endFx holds tiles waiting on their cells to fly off. Today they are always drawn, so a kind-2 tile stays visible on its cell until its flight begins. I will let the board hide tileFx and endFx through a single setter. Changing the timings or skipping the effects would also reduce motion, but it would shift ticks, state transitions and possibly random draws. Hiding only the drawing keeps the game logic identical. The setting is the player's own, so the services interface gains a getter and setter, and the options dialog gains a box bound to it. The box has a key, and its label can be clicked. It applies only on Done, and adding it shifts the layout of the other boxes.

The drawing test will reach kStateLevelDone with endFx.waiting not empty. It will then check that the pixel at the bottom-right tile's cell is that tile's colour when motion is normal, and is not that colour when motion is reduced.